The ULkey tab in the main container is an empty placeholder widget, so users can't open a ULK template, fill in its fields, or generate a key file from the GUI. The tab should host the real ULkey page, with its scroll area sized by the main window and its controls wired up like the KPV and KPVX tabs.

Right now the constructor makes `ulkeyPage` a bare `QWidget`, like the other unfinished tabs. `ulkScrollArea` exists in the header and is meant to be sized by the main window, but nothing sets it. The KPV and KPVX pages already follow a pattern: a concrete page class built from `pageContext`, plus a `connectKpvTab`/`connectKpvxTab` method that sets tool tips and signals. I'll do the same for ULkey. I'll construct `UlkPage` with the page context, the `process`, the template path, the output folder and the shared `templateUlkey`, which is a `std::unique_ptr<Ulkey>` created on the first template open. Then I'll take `ulkScrollArea` from the page's own `scrollArea`, and add a `connectULkeyTab()` call next to the other two.

The member type changes from `QWidget*` to `UlkPage*`. Callers that put it in a `QWidget*` initializer list need a cast, and the screenshot code that used `ulkPage` has to switch to `ulkeyPage`. The header needs forward declarations, the new slots `OpenULkeyKey`, `OpenDirectory` and `generateULkey`, and the include `<memory>`.

Tests should check two things. First, the page still sits inside `mainTabWidget` even when it is not on the tab bar. Second, opening a template fills the form, and generating a key with no template reports the error.